Opening the options dialog changes the user's files. When no send-to entry answers to the mail default, the dialog installs our own "E-Mail-Empfänger" entry in the send-to folder as soon as it loads, even if the user only looks and then cancels. Merely opening a dialog should leave the home directory exactly as it was. Our entry should still be offered in the send-to list while it is missing, and it should be installed only when the user confirms with "Ok" while it is chosen. That way no stored send-to setting ever points at an entry that does not exist.

Right now `LoadFromMain` lists the send-to entries. If `FindSendToEntry` cannot find `kMailSendToEntry`, it calls `EnsureMailSendToEntry` on `MailSendToFolderPath()` and lists the folder again. The original aim was that "Ok" would never store a missing entry. The cost is that just showing the dialog writes an executable file into the send-to folder, whatever the user does afterwards.

My plan is to move that write. In `LoadFromMain`, when our entry is missing, I append `kMailSendToEntry` to `FSendToFiles` so the combo box still offers it under its caption. In `ApplyToMain`, in the branch that stores `SendToEMailClient`, I work out the chosen name first. If it equals `kMailSendToEntry`, I run the same `EnsureMailSendToEntry` call before writing the ini value. That keeps the old guarantee without the side effect on open. It also means a user who picked another entry, or cancelled, gets no file at all.

The tests need to pin this down. One test opens the dialog on the default page and on page 5 and cancels both times. It checks that the offered item reads "E-Mail-Empfänger", that the send-to folder does not exist afterwards, and that every file under the home compares byte for byte with a snapshot taken before. I leave `.cache/` out of that snapshot, because the thumbnail cache may be written by the main window and is not the dialog's doing. I call `processEvents` before the snapshot so work that is already pending settles first. The existing test for an empty send-to folder should also check that "Ok" with our entry chosen leaves an executable file at that path.